Evaluating a compiled formula is too slow for its main use, which is calling `Evaluate` over and over with fresh variable values. Each call runs the whole fault-reporting path: it copies every variable into a local array, tests each intermediate result for finiteness, and builds a full outcome record, even though the caller only wants a number or `UndefinedValue`. I want `Evaluate` to be markedly faster. For every input it must return exactly the value it returns today. `Run` must keep reporting the same fault and token as a token-by-token evaluation would.

Today `Run` is a `switch` inside a `for` loop over `code_`. It copies U through T and N into a ten-entry `vars` array on every call. It keeps the whole stack in memory through `sp`, and it checks `Finite` after every add, subtract and multiply. Both `Evaluate` overloads simply call `Run` and pick the value out of the `EvalOutcome`. So the cheap query pays for all of that bookkeeping, plus a bounds test and an indirect `switch` jump on every instruction.

My plan is to turn the interpreter into a template `Execute<Exact>`. `Run` uses the exact form and both `Evaluate` overloads use the fast form. Dispatch becomes a table of label addresses indexed by `op`, which is a GCC/Clang extension, so I still need to confirm every build target accepts it. The top of the stack moves into a local `top`. The end test goes away: `Compile` now wraps a new `CompileTokens` and appends a `kEnd` instruction to every non-empty program, and that is where the final finiteness check happens. Variable loads read the `FormulaVars` members through a pointer-to-member table `kSlots`. N is the only slot that needs converting, through `Slot`. I also add `kVarSquare` for a variable raised to 2, and give sin, cos, exp and sqr instructions of their own. I considered keeping the `switch` and only adding a fast flag, but that leaves the per-instruction bound and branch cost, and that cost is the real problem.

The subtle part is the fast form, which skips the overflow test after each step. A non-finite value stays non-finite through + − *, negation, squaring, `FromDegrees`, sin and cos. Sqrt keeps it too, and a negative one still faults at the domain test. Such a value therefore reaches `kEnd` and yields `UndefinedValue`, just as the exact form would have stopped earlier. Some operations could turn it into an ordinary number: exp(−inf) gives 0, x^0 gives 1, a division by inf gives 0, and any power can do it, as can the other functions. Those places get a `GUARD` in the fast form: the divisor in `kDiv` and `kDivV`, both power operands, the argument of `kFn`, `kExp` and `kPowOne`. `kDivK` needs no guard, because dividing an infinite or NaN value by a constant keeps it non-finite. In exact mode `GUARD` compiles to nothing and `CARRY` keeps the old per-step test.

`kSlots` covers only the nine float members. The fused `kAddV` family and `kVarSquare` therefore have to refuse `arg` 9, which is N. I add `arg < 9` to both peephole conditions, so N keeps going through plain `kVar` and `Slot`. The `kTargets` table must list labels in exact enum order, since any slip silently runs the wrong code. I size it by the new `kOpCount` so that an extra entry at least shows.

The one-line `kSin`, `kCos`, `kExp` and `kSqr` bodies must agree with what `ApplyFunction` does for those indices: its fault kinds, the `SqrDomain` test for negatives, and computing in double before narrowing. That still needs a look. `Square` becomes `SquareOf` and returns the float, leaving the overflow test to the caller. `Evaluate(vars, sngResult)` still returns false only for an empty program.

Tests should compare `Run(v).value` with `Evaluate(v)` over many formulas and inputs, including N, infinite and NaN variables, exp of huge negatives, x^0 and x^2, and division by an infinite variable. They should also check that `Run` faults and token indices are unchanged, especially `BadToken`, `StackUnderflow` and `SqrDomain`.